The file that writes a class's keys under HKEY_CLASSES_ROOT also carries the whole in-process server registration: loading the type library, registering it through oleaut32, and converting ANSI paths. Any code that only needs to write or delete class keys therefore drags in the type-library and code-page machinery. The class-key registration should stand on its own, with server and type-library registration kept apart and behaving as before. Separately, SysReAllocString is written out identically in two platform BSTR backends. It should have a single shared definition so the two cannot drift apart.

Right now this file holds two layers. The lower layer is RegisterClassKeys and UnregisterClassKeys, built on helpers such as DeleteTree, which treats ERROR_FILE_NOT_FOUND as success. The upper layer is RegisterServer and UnregisterServer, together with a Describe helper. Describe loads the type library with LoadTypeLibFromFile and builds a ClassRegistration for each ServerClass through ClassRegistrationFromTypeLib. The server functions then register or unregister the type library and map failures to SELFREG_E_TYPELIB or SELFREG_E_CLASS. Because of that upper layer, the file needs ComPtr, std::vector and win::AnsiToWide, so it depends on oleaut32 and on code-page conversion even though the key-writing code uses none of them.

I want this file to cover only a class's keys. I will drop Describe, RegisterServer and UnregisterServer from it, along with the includes that only they use: com_ptr.h, vector and code_page.h. I will update the header comment so it describes what is left. The remaining code is untouched, including the rule in UnregisterClassKeys that skips deleting a progid containing a backslash. I could simply guard the server code by platform or leave it where it is, but the dependency would still sit beside the registry code. A clean split keeps the layering honest.

The server functions still have callers. I need to check where RegisterServer and UnregisterServer are declared, probably registration.h, and make sure their definitions end up in a unit that owns the type-library dependency. When they move, two behaviours must survive. Unregistration tolerates TYPE_E_REGISTRYACCESS, because a library that was never registered is not a failure. The TLIBATTR is copied before ReleaseTLibAttr is called. The build lists for each platform also need a look so the moved code is linked only where oleaut32 is available.

SysReAllocString has the same problem in a smaller form. Both backends define it with the same body, and it only calls SysAllocString and SysFreeString, which each backend already provides. I will move it next to the Bstr class as one definition, so every backend gets it through its own primitives.

Tests should pin down several things. RegisterClassKeys followed by UnregisterClassKeys works without loading any type library. Unregistering keys that are already gone still returns S_OK. For SysReAllocString, a null target returns false. A null text frees the old string and leaves the target null. An allocation failure for non-null text returns false and leaves the original string intact. Round-tripping server registration should still tolerate a type library that was never registered.